When history.txt holds more entries than the history limit, loading keeps the oldest ones and drops the newest. Reopening the last closed folder then returns a stale entry. A file too large to read whole also blocks every push and pop. Loading should keep the newest entries within the limit, read only as much of a large file as that needs, and let the history carry on normally.

Today ReadHistory reads the whole file with TryReadLines and trims it with OldestEntries. That keeps the first entries, yet the newest entries sit at the end of the file, so a lower limit throws away exactly the ones the user most wants back. A file past kLineFileReadLimit is only partly read, and then ReadHistory reports failure so nothing is written. That protects the data, but the history stops working. Reading the whole file and then keeping its last entries would fix the order, but it would still cost the full file and still fail on oversized ones. I would rather read backwards from the end, growing the window until the wanted number of lines is in, aligned to UTF-16 units. The first line of a mid-file read is only a fragment and has to be dropped.

OldestEntries has no other job, so it goes away, and its unit tests go with it. The randomized property test in this file uses it to model a load. It must model the new behaviour instead: when the history is longer than EffectiveHistoryLimit(limit), keep only its newest entries. The file tests should check that a lower limit loads Y and Z, and that a pop then returns Z. They should also check that a file past the read limit yields its newest entries and still accepts pushes.